The task list misleads the user about runs that fail or have ended. When a run fails, its row gives no lasting sign of it. The run's log ends with "Finished." after the error, so it reads as if the run completed. After a run, a task back in the waiting list still shows its last progress value, such as "40". On a normal-width window the columns can run past the grid, which pushes the last-run column off screen. A failed run should stay visible in its row until a good run follows, and the log should end with the error.

Today a row that leaves the running state keeps whatever the progress column last held. The existing test for a task that goes back to waiting even pins this down: it expects "40" in column 2 after the run. That value means nothing once the run is over. I want the progress cell empty for any task that is not running, and the test should expect the empty string. The stopped case belongs in the same check. A run-once task that stops has no next run, so column 3 should be empty there too.

For failures, the cause is in how the run is wrapped up. The error line is written and then "Finished." is appended as though all went well. The manager test for a throwing runner currently asserts that "Finished." comes after the error. I'll turn that around so the error is the run's last word and no "Finished." appears anywhere in the current run's log. In the grid, the status column should read "Failed". The last-run column should carry both the time and a failed mark, meaning an image index of zero or more. I'd rather keep the mark on the last-run cell than invent a new column, because a column would cost width, and width is already the other problem here.

That width problem is why the last run can be invisible. The column sizes added together can exceed the grid window's client width. I plan to share the available width among the columns so their sum fits, with the window at a realistic 1200 by 500. The fitting probably has to be redone on resize and not only at creation, so I need to look at where the grid is sized.

The edge case is clearing the mark. A later good run must remove it, leaving a negative image index, or "Failed" would stick forever. The test should use a real MariaDB peer, and it skips when none is found. It runs a script against a table that doesn't exist and waits for "Failed". It then checks the mark, the empty progress and next-run cells, that some log entry has LogType 1, and that no entry says "Finished.", followed by the width sum. Finally it changes the SQL to "SELECT 1", runs again, waits for "Finished" and confirms the mark is gone.